A streaming session has two gaps. When URL resolution gets no answer, the failure should be logged as an invalid stream URL. The logged text must never include the URL's query, which can hold a stream key. The session should also accept a second start after stop and resolve the URL again.

Separately, a stream that uses the compression-session encoder type should get a fresh encoder whenever the application moves between background and foreground, whether or not it is running. The asset-writer encoder serves in the background, and the replaced encoder should stop feeding the RTMP session. After destroy, state changes should have no effect.

Today the no-answer path in the session's start returns RVStreamStartFeedbackResolutionFailed and leaves the session stopped with no encoder. The existing test checks that the dispatch was queried once with the full URL. I don't know yet whether anything is logged on that path or what it contains. If a log line is added naively, the obvious choice is to print the URL, and that would carry the `key=secret` query into the log. So the failure message should describe the problem without the URL's query, probably by logging nothing beyond a fixed phrase or a redacted form. I also want to confirm that a stopped session can be started again and that resolution runs a second time instead of being cached from the first failure.

The encoder side is a separate gap. The H264 encoder facade chooses between RVOldH264Encoder (asset writer) and RVNewH264Encoder by the application state at the moment it is built. A compression-session stream made while foregrounded therefore keeps the new encoder after the app goes to the background, where it probably cannot work. I could try to make the facade switch internally. The lighter path, which the facade's design suggests, is for the session to observe platform::Application and rebuild the facade on each change. The new facade is wired to the RTMP session, and the old one's output is cleared so it no longer feeds rtmpSession().

Edge cases shape the details. An asset-writer stream has nothing to rebuild, so the observer must skip it; the test confirms that such a session still has no h264Encoder. The rebuild happens whether or not the session is running, so a session that is only created still gets an encoder on the first state change. After destroy, the observer has to be detached, or the destroyed session must ignore the notifications, so the encoder pointer stays the same across later enterBackground/becomeActive. The rebuild probably runs on the session's queue. After destroy, a start should still answer RVStreamStartFeedbackRTMPSessionRefused, and because it is queued behind anything pending, it also serves as a barrier before I compare the encoder pointer.

Beyond this file, the session needs to register as an application observer and tear that down in destroy. The log message for the resolution failure needs to be added. The test file needs the RVNewH264Encoder and RVOldH264Encoder headers so it can dynamic_pointer_cast the facade's encoder().

The tests should pin down several things. For the URL path, they should check the "stream URL is invalid" log, then stop and start again, confirm no captured line contains "secret", and confirm the dispatch saw the URL twice. For the encoder path, they should wait for the old encoder in the background and check its output is the RTMP session. After becomeActive, they should wait for a different facade holding the new encoder and check that the old facade's output is now null. They should also cover the asset-writer stream's absence of an encoder and the frozen encoder after destroy.